Today drawkit brings title blocks up to date only after the edit lock on a set is released. Commands like `prop` then do that as a separate pass, and `update-fields` does it without taking the lock at all. A colleague's rename made in between can therefore land in the set without ever reaching the drawings. Title blocks should be followed inside the same locked edit. `update-fields` should honour `--wait` like the other edit commands and keep its plain and JSON reports.

At present runEdit opens the set through its own CSheetSetMgrImpl and calls editSheetSet. It maps SheetSetEditResult to exit codes: NotApplied gives 1 unless nothingIsFine, Locked with a holder gives 3, otherwise 2. It prints `done`. followTitleBlocks then reopens the set and runs updateTitleBlocks with no lock held. drawkitProp chains the two and turns a 2 from the second step into 2. This gap is the cause of the problem.

I'm moving the edit plumbing to actions/SheetSetEdit.h, where runAction gives an EditSession that follows title blocks under the lock. runEdit stays but wraps applyChange, so prop no longer needs the follow-up call. The exit-code mapping moves into a new report(setArg, ActionResult, done, nothingIsFine) so update-fields can reuse it. report also prints the changed items and what was left alone, and returns 1 when hasProblems(). setPathOf stops every caller from rebuilding the absolute, normalised path. followTitleBlocks goes away. update-fields runs followAllTitleBlocks inside a session, commits with nothingToDo, and builds its report from titleBlockReport plus the leftAlone entries flagged as problems. Tests should pin down the 0/1/2/3 codes, that a no-op prop still fails without nothingIsFine, that the JSON shape is unchanged, and that a held lock now makes update-fields wait or exit 3.